The vehicle live channel panel shows channels from devices that are not plate-recognition devices when a logic group is browsed. Logic groups list channels without their parent devices, so the device-class filter never applies. Only plate-device channels should appear there, whatever the tree view.

Right now VehicleLiveChnPanel filters by class only in FilterDevice, which checks against kPlateDeviceClass. FilterChannel just resets overlays and adds the playing sign when PlayingRegistry reports the channel is playing on the Vehicle page. That works for the device tree, where a channel sits under its device node. Logic groups list channels directly, so the device filter never runs for them and every channel gets through. The fix is to check the class in FilterChannel itself. I look up the owning device with CServiceManager's DevGetElement, passing DevIdOfChannel(channel.id), and reject the channel if the lookup returns nonzero or the class is not kPlateDeviceClass. That means including the service manager header.

I could try to make the group view call FilterDevice instead. But a per-channel check covers every view, and under device nodes it only repeats a check that already passed. A failed lookup drops the channel rather than showing one I can't classify. Tests should cover three cases. A plate channel inside a logic group shows and keeps its playing overlay. A non-plate channel in a group is hidden. A channel whose device lookup fails is hidden.